Each effect's processing routine takes the whole engine, even though it only needs its own state record, the parameter vector and the sample rate. That ties every effect to the engine and to a shared effects header. It also makes the effects hard to exercise or reuse on their own. Each effect should depend only on what it actually uses. The crossfading chain, the benchmarks and the modulation tests should keep working unchanged in behaviour.

Today the modulation code reads everything through the engine pointer. That covers the smoother's cached rate in g->mod.mod_k, the phase and smoothed mix/depth, the chorus rings and write index, g->p and g->sr. The same probably holds for drive, delay, reverb and eq. I want mod_block to take a ModState pointer, the parameter vector and an integer rate, and to be declared in the modulation header so effects.hpp is no longer needed. The crossfader's section() still calls through an engine-shaped signature with a key. So rather than reshaping section(), I'll add thin per-slot wrappers in the chain, such as mod_slot and drive_slot, that forward the slot's own record (&g->mod, &g->drive and so on), g->p and g->sr. They get declared in core/chain.hpp.

That means callers switch names. The bench's EFFECTS table and this test's run() helper now call mod_slot. The KeyZeroAndEmptyBlocks test also calls mod_slot, and it includes core/chain.hpp instead of effects/effects.hpp. The behaviour this test pins must hold through the wrapper. With MOD_OFF the buffers stay as they are, mod_prev stays 0, and the phase and phaser memories are kept. A zero-frame call with a new type sets mod_prev, clears ph_y and leaves mod_ph alone. The run() helper still fills the chorus ring before each block and advances cw itself, since the slot does not do that.